When a column of whole numbers has any missing cell, the table turns the whole column into reals. A workbook or CSV with IDs or counts and one blank cell comes back as 1.0, 6.0, 10259.0. The same thing happens after a lookup merge leaves unmatched rows, after empty rows are removed, and after group totals are summed. Whole numbers should stay whole: a column whose values are all whole should stay integer even with gaps. It should become real only when a non-whole value is present. A column holding nothing but missing cells should still be real.

Today a gap decides a column's kind. The workbook reader turns cells with whole values and a missing row into "real:1.0", "real:6.0", and so on. The CSV reader's typing case "a gap makes reals" does the same, and so does the missing-markers case. numeric_reading's own test is named StaysIntegralOnlyWithoutGaps, and there a single unreadable text cell turns "2" into "2.0". So integer columns can't represent missing cells, or the builders won't let them, and every gap widens the column. That explains why IDs, years from a lookup, and sums come back with a trailing ".0".

I want the kind to depend only on the values that are present. If every present value is whole, the column is integer with gaps. If any present value is non-whole, the whole column becomes real and the integers are shown as reals, as in "1\n\"\"\n2.5\n" → real:1.0, -, real:2.5. A column of only missing cells stays real. That matches the existing "only missing" CSV case and the fill_empty note that such a column stays real even when a whole number fills it. I'll keep that rule as it is, and not type an all-missing column as integer just because no value contradicts it. Changing it would break the current fill behaviour and gains nothing.

The fix belongs in the shared place that settles a column's kind from its cells, rather than in each reader. Then the workbook reader, the CSV reader, numeric_reading, lookup_merge's gap padding, remove_empty_rows and the summary sums all pick it up together. Filling an integer column's gaps with a whole number must keep it integer. Filling with 0.5 must widen it to real. I need to check that integer columns can hold missing cells everywhere they're built, and that code which assumed an integer column has no gaps still behaves correctly.

For this workbook test file, I'll update the expectations for gapped columns to "integer:n". That covers the gap-following test, the trailing-empty-rows test, and the last cell of the million-row limit test. I'll also assert that column 0 is ColumnKind::integer and that the all-missing column 3 is ColumnKind::real. Tests elsewhere should cover the rest: CSV markers plus an empty last field, a real among gapped integers, numeric_reading with unreadable text turning into a gap while the column stays integer, lookup keys and values with gaps, and summary totals printing "30" instead of "30.0". Averages still show as reals.